When a MIDI file has percussion on channel 10, the game plays those notes as ordinary pitched notes. The departure report does not say so. It judges each drum like a melody note, listing pitch, start or length departures against a drum's "pitch", and it counts drums in the written-and-played percentages as if they were melody. Drums should be reported for what they are: one clear departure per drum played, counted in the channel and song summaries, and a hint that -d 10 leaves them out. They should also stay out of the pitched-note fidelity figures, including when channel 10 is merged into another channel.

Today the report does not know a drum from any other note. In the compare step it first checks whether the played pitch differs from the note's pitch, then works out the rounding and drift of the start, then updates the largest drift and the bar-drift flag, then checks length and stuck notes. In run, the fidelity note count is simply the number of traced notes. A kick drum on channel 10 therefore gets judged on pitch, start and length, and it dilutes or inflates the "as written" and "played" shares. None of that tells the user the real problem: the game has no drums.

The cause is that nothing records where a traced note came from. So I give the traced note a drum flag. It has to be set from the source channel, not the output channel, so that it survives a `-m 1,10` merge. I also add a ninth departure kind, Drum, and a Drum wording. The alternative the existing code suggests is to let drums fall through as Pitch departures with a new wording. I reject that because their start and length would still produce departures of their own, and a drum has no pitch to keep. Playing it at all is its one departure. In compare, I move the drift bookkeeping (largest drift, drifts-a-bar) ahead of the pitch check, because a drum still occupies a place in the tune and carries the drift along. Then a drum records a single Drum departure with the played pitch, bumps the fidelity drum count, and returns before the pitch, start and length checks.

Fidelity then counts only pitched notes in notes. The comment will point to Fidelity.h for how played drums count against the as-written share. From the expected numbers, they appear to enter its denominator. A channel with only drums has no pitched notes, so its percentages show "-". The octave hint also means nothing there, so formatSummary only offers it when the channel has pitched notes. For a merged channel that does have pitched notes, the hint still appears alongside the drum note.

Text follows from this. The kind words gain "drum". The detail line reads like a pitch departure, for example "drum C2 played C3". The words read "drum played as a pitch (D3): the game has no drums; -d 10 leaves them out", with the channel number taken from the drum channel setting rather than hard-coded. The channel summary appends how many drum notes were played as pitches and the -d hint. The song line appends the drum total, with singular and plural handled.

In this test file, the counts helper gains a drum count with a default of 0, so every existing case keeps its expectation. The check that a Pitch departure's detail names the played note must extend to Drum. The fidelity oracle in the other test also needs to learn, from the trace, which notes are drums, and count them only when played.

The tests should pin down several things. A plain channel 10 with two drums at different starts yields exactly two drum departures and no start or pitch ones, while the channel's end difference is still reported. The song line shows 33% as written and 100% played for one melody note. A merge of 1 and 10 with `-p 1` drops a melody note for polyphony while the drum is played, giving 50% played and 33% as written, and keeps the octave hint. The single-drum wording case checks the full sentence.